The guard that sets up the default editors for a test, and frees them before the editors' shared services go away, exists in only one grid test file. Table-view tests that now build and paint data cells need the same default editors, so any test file should be able to use this guard.

The table view now gets a real painter, and each test record lays out one data cell per visible item. Those cells draw through the item's edit style and edit view data, which come from the item's properties. That probably pulls in the default repository items for tests that never asked for editors. The guard that calls cxEdit, cxTextEdit and cxEditDataRegisteredRepositoryItems Initialize, and finalizes all but cxTextEdit in reverse order, currently lives privately in the items test file. I am moving it into this shared testing header so that file and the new cell and painting tests use one copy and do not each grow their own.

The header needs cxTextEdit.h and cxEditDataRegisteredRepositoryItems.h included so the struct compiles wherever it is included. The destructor finalizes only cxEditDataRegisteredRepositoryItems and cxEdit, not cxTextEdit, and I keep it exactly as it is. The existing test that builds a scope before checking effective properties should behave the same after the move.